When a landmark file's record size is smaller than the record fields, so records overlap, the bytes after the last record are dropped when the file is read and written back. Other strides keep them. Every stride should round-trip those trailing bytes unchanged, and the stride round-trip test should cover this.

Today unknownBytesOf returns an empty UnknownBytes as soon as header.recordSize is below kRecordFieldsSize. encodeLandmarkFile also refuses to keep anything when recordSize is below kRecordFieldsSize. So for overlapping records nothing after the last record survives, even though "no gaps between records" says nothing about the tail. The fix is to drop the early return and make the gap size zero for those strides instead of treating them as a special case. I'd rather not add a separate path just for trailing bytes. With a zero gap size, the existing gap loop is skipped naturally and trailing still gets collected. The encoder then matches on the same computed gap size, so a kept trailing block is written after recordsEnd for any stride. Still to check: count zero with a zero gap size, since the gaps code indexes count - 1.

In the test, builderFor currently sets no trailing bytes, so the round trip never exercised this case. I'm giving it a few distinctive trailing bytes so every stride parameter, overlapping ones included, must reproduce them exactly alongside the fixed banners. Then I'll update the comment to say the tail is kept at every stride.